The display mapping's lookup table is now filled in runs instead of value by value. Nothing confirms that every 16-bit value still gets the level the linear formula gives. A mismatch would quietly change how images look. Odd thresholds matter most: reversed, equal, near 65535, or a span of one.

Today `prepare` takes a pair of thresholds and fills the table that `level(v)` reads. The existing tests only check a few points, such as `level(1500)` being 0 in the stretch case, and there is a separate test for equal thresholds. Filling the table by runs is where off-by-one errors tend to hide: a run boundary one value early or late, or a clamp at 0 or 255 applied on the wrong side. Spot checks would not catch these.

So I compare the whole table against one reference formula, `linearLevel(v, lo, span)`, which is (v − lo) × 256 div span. The test computes span as abs(hi − lo), floored at 1, and checks all 65536 values. Exhaustive checking is cheap, so I prefer it to sampling. The pairs cover a span of 1, a span of 255, an offset low threshold, a mid range, the top end 65000..65535, a reversed pair 12345..100, and equal thresholds at 65535. I use ASSERT_EQ with lo, hi and v in the message, so a failure stops at the first bad value and says exactly where it is.